When a form's style or border style is set before the window is first shown, as happens when a saved layout is loaded by the show handler, the modes are not reliably in force once it appears. Stay-on-top can lose the colour-key shape at map time. Pre-show modes should hold on the same window, with the shape kept, and tests should not depend on a layout left behind by earlier cases.

Today ApplyFlags treats any existing window the same way. It overrides the widget's flags and rewrites them on the window handle in place, which is right for a shown window. For one that is not mapped yet, setting the stay-on-top hint before the map means the shape set before the map is lost when the window is shown. So for a hidden window I set every flag except stay-on-top, keep whatever stay-on-top state Qt already records, and invalidate the shape only when the flags really change. Then TForm::SetVisible calls ApplyFlags again right after show(), so the held-back hint lands on the mapped window. I rely on the shown path being in place, so the window is not recreated.

The test sets fsStayOnTop and bsNone before ShowFrame. It checks that both hints are in windowFlags, that the handle's flags match the widget's, that winId is unchanged, and that the mask is not empty. init must also remove the settings file, so a saved layout from one case cannot leak into the next.